When an image fails to decode, the caller only gets -1 or -2 and cannot tell why. The asset command and other tools need a short English reason they can report, such as an unrecognised format, an oversized picture or an unopenable file.

Today DecodeImageStream tries each decoder in turn and returns -1 when none succeeds. AllocDecoded returns -1 for three different problems: a bad side length, a too-large byte count, or a failed allocation. DecodeImageFile returns -2 when the file cannot be opened. None of these paths records anything, so the asset command can only print that loading failed. I want one query in the image header that returns a fixed text, or null after a success. I'll keep it per thread because decoding can run on more than one thread. Changing the return codes instead would break every caller.

The chain sets "no decoder recognises the picture" at the start and clears the reason on success. A decoder that only turns away a foreign format should return a plain -1 so it does not overwrite a reason an earlier decoder gave. The asset command then prints the reason. A test should check that a truncated BMP reports a BMP-specific reason, that random bytes report the no-decoder text, that a missing file reports the open failure, and that a successful decode gives null.